The ArchiveView header does not match the project's formatting style. The blank line between the Qt include and the standard headers is inconsistent, and the trailing comments on the button handlers and the two bool members use uneven spacing. Bring it in line so formatter checks stay clean and reviews stay focused.

The header currently separates the QWidget include from the functional and string includes with a blank line. The comments after Button1Click, Button3Click and Button2Click are preceded by three spaces, while the AdvGlowButton284Click comment just below uses two. The year_reload_ and player_paused_ members also carry extra spaces before their comments. None of this affects behaviour. It only causes churn whenever the formatter runs over the file, and the diffs it produces mix noise with real edits.

I am normalising the comment alignment to the two-space convention that AdvGlowButton284Click already follows. I am also merging the include block the way the formatter expects. There is no reason to reorder the includes or touch the Russian comment text, since the declarations and their meaning stay identical. Nothing else needs to change for this. No test is needed beyond the project still compiling and the formatter reporting no differences on this file.